Our background work is done three different ways. The update check, the remote-access look-up and the QR decoding each carry their own code for cancelling, joining and handing results back to the main thread. The update check is the worst case: its thread parks on a mutex and condition variable until the owner's thread has run the completion. I want one shared pattern. Work runs off the main thread. Its result and any progress reach the owner on the owner's thread, and only while the owner lives. Destroying the worker stops and joins it, and callers can tell when a check is through.

Today TUpdateThread is a QThread. After CheckForUpdate it logs the outcome, then queues a lambda to FOwner that holds a shared THandOver, a copy of the completion and the values. The worker then blocks on the condition variable until that lambda sets Done or Cancel sets Cancelled. DownloadProgress is emitted straight from the worker thread. The destructor calls Cancel and wait. So the worker keeps its thread pinned to the owner's event loop, and its lifetime rules live in a mutex, a flag pair and a shared block that exist only to survive the object going away.

The QR scan, with its pool and atomic flag, and the remote look-up, with its interruption request, solve the same problem differently. I could simply drop the wait in run(). That would leave each class still owning its own join-and-hand-back logic, so I would rather make all three build on the shared base/BackgroundTask.h helper. It takes a work function and a step that runs back on the owner's thread, and it offers a stop flag, StopRequested, PostToOwner, Wait and Finished. TUpdateThread becomes a QObject holding FTask, declared last so that it is destroyed first. That stops and joins the work before FValues, FCompletion and FConfig go, and it removes the need for an explicit destructor. Run stores the values in FValues. It logs only when no stop is requested and a completion is set, which is the same condition as before. The owner-side step calls FCompletion with FValues unless a stop was requested.

Progress is now posted to the owner, so DownloadProgress fires on the owner's thread. Ended is forwarded from the task. Whether it also fires after a cancel depends on how the helper behaves and needs a check against its header comment. Call sites have to change: they should use Start instead of start, and Finished instead of whatever they queried before. Anything that relied on QThread signals such as finished needs a look too.

Tests should pin down several things. The completion runs on the owner's thread with the checked values. Progress arrives on that thread. Cancelling or destroying the worker mid-download returns promptly and never calls the completion. Finished reports true once the check and its step are through. The QR scan should still drop frames while a decode is running, and the remote look-up should still emit Completed after a stop.